The editor's end-to-end tests have no coverage of the Edit menu, the clipboard keys (Ctrl+C, Ctrl+V) or the Mirror dialog. The existing suite mixes menu checks with object-creation and save checks, and each test drives clicks, typing and waits through its own low-level steps. The wanted outcome is coverage of editing and menus through the same steps a user takes, with each behaviour checked in one place only.

The EditorEndToEnd suite now also holds two menu tests. One saves as kept.xml, deletes that file, tries to open missing.xml, waits for ERROR, then checks that Ctrl+S still writes kept.xml and never creates missing.xml. The other clicks File in the top bar, waits for showmenu 3, clicks the map, clicks File again, and expects showmenu 3 again. Both drive raw clicks and waits through file-local helpers. I am adding a user-level helper, EditorUser, with chooseFromMenu, typeInto, openMap (which takes the line to wait for), chooseSelectTool, holdKeys and saveWithCtrlS. fileText and countOf move into the shared MapText support, and this file now uses them from there.

The two menu tests do not belong in a suite about creating and saving objects. They fit with menu-driven tests built on EditorUser; openMap's expected-line argument suits the failed-open case. So I take them out of this file, and they probably get rewritten alongside the new menu tests. I will not keep copies in both places. The new Edit menu tests open a written map, select its box and read back what Ctrl+S saves. They should pin down that Copy from the menu pastes with Ctrl+V, that Ctrl+C feeds the menu's Paste, and that a second Cut with nothing selected leaves the clipboard alone. They should also check that Mirror uses a typed axis when OK is clicked without pressing Return.